The look checks cover the data of each window (title, size, focus, control places, texts, font sizes), but they cannot see colours, the weight and slant of texts, the art, check boxes, or the chrome of the variants' thumbnails. The only pixel checks today are a rough peg-or-hole test on the three thumbnails and a "not blank" test on pictures. The level menu and the two game-over notices are never looked at. I want every window, the level menu and both notices compared with kept reference pictures, with an easy way to renew those pictures. I also want each control's accessible role written down in the catalogue.

Today `checkLook(w, id)` runs from the driver the first time it meets each window. It reads looks.txt, where each window line carries a title, a client size and a focus, and each control line carries twips, an optional font size and quoted text with a `says` flag. Whether a window is a frame or a dialog is decided in code from a hard-coded pair of window ids. Buttons are checked in a loop over every QPushButton, and every child named Picture/Image must show more than three colours. `expectVariantPictures` samples the middle of each cell of the three thumbnails and tells a peg from a light-yellow hole. None of this can catch a wrong colour, a bold or italic slip, a missing check mark or broken thumbnail chrome. Those are exactly the faults a reimplemented look tends to have.

Patching more sampled pixels into the code would never end, because each property would need its own probe. The simpler approach is a whole-window comparison against a PNG kept in a looks/ directory beside looks.txt. So `ZIBBET_LOOKS` becomes a directory and not a file. `expectPicture` counts differing pixels after converting to the stored format. It reports -1 when the sizes differ or no picture exists, and saves what it saw into the temp directory so a failure can be inspected. Setting ZIBBET_WRITE_LOOKS regenerates the pictures, and they should be looked at by eye before they are kept. Probably this ties the pictures to one font setup, which is the price of catching rendering faults.

A pixel comparison needs a fixed state. The monkey's driver meets windows after arbitrary histories, so I stop checking from there. Instead, each window gets its own parameterised test (`Window`, over 0 to 6) that opens it from the start screen with a known list of commands in `kWayTo`. The list must follow the WindowId order, and the test names come from the catalogue's window names. The menus check and two new pictures go into a separate game-window test. One picture is the level menu popup, opened with Alt+L and grabbed from the active popup. The other is the game window after level 7 is routed to Elica, which leaves no jump and finishes a variant, so both notices show together. It asserts game over and the variant notice before taking the picture.

The catalogue format grows. A window line gains a frame role, and a control line gains a role word, with the font size made optional. I parse with QTextStream: read the fields, peek whether the next character is a digit to take the pixel size, and take whatever is left in quotes as text, empty when absent. `roleNamed` maps label, button, graphic, notification, frame and dialog to QAccessible roles, and `.at` fails loudly on an unknown word. Per control, labels compare text only when the catalogue gives one. Buttons always compare text, or the tooltip when the text is empty, and their accessible name must equal that text with the '&' removed. Board cells get the role button and a name from `cellName`, which must now be reachable from here and not only from the commands file.

Other parts must move with this. The driver should no longer call checkLook on first sight. looks.txt needs rewriting in the new format with roles for every control, and the PNGs need generating. The notices, which BoardView now marks by hand as Notification with their text as name, should get that through the label style, so the catalogue's "notification" role holds for both `lblover` and `lblvariante`.

The tests should pin down, for each of the seven windows opened fresh, the data checks plus a zero pixel difference. They should also pin the exact menu text, the level menu picture, and the game window showing both notices at once.